A jobs file that holds a NUL byte, or that is saved as UTF-16, gets a misleading error today. The reader is fooled by the NUL bytes and reports some other fault. The reader should say plainly what is wrong. For a NUL, it should name the line and byte where the first one stands. For UTF-16, it should tell the user to save the file as UTF-8 text.

Today a NUL byte in a jobs file is probably taken for the end of a value, or as ordinary data. The user then gets a wrong-looking error instead of the real cause, which is that the file is not text. UTF-16 text of ASCII characters is half NUL bytes, so it fails the same way. The check belongs in the shared input reader, which the job file reads text through. That way every text reader refuses these files with one wording, and I don't have to patch the job parser. Other readers change too: a user filter file is refused the same way, while a scrambled data file still reads NUL as a byte. The `JobFile` constructor comment should list these reasons.

For the job file table I pin two cases. The first is a NUL on the second line at byte 13, whose message should give both places counted from 1. The second is a little-endian UTF-16 file with a mark. Both messages sit after the usual "cannot be read:" prefix. The NUL case has to give an explicit length to the string, or its tail would be cut off at the NUL.